The park checker flags obstacles drawn below row 479, but it stays silent about two mistakes that are easy to make by hand. One is an obstacle that floats above the ground line without resting on another obstacle, yet low enough that a standing skater runs into it. The other is an obstacle whose picture sinks into the ground. Both should be warned about, naming the y that would stand the obstacle on the ground. Separately, the picture catalogue in the README and the manual page should match what `zanbury-parkcheck --pictures` prints, so neither drifts from the sprite sheet.

Today the checker's row test only catches pictures that run off the top or bottom of the screen. The test fixing this uses a grey block at y 450, rows 450 to 485, and expects "below row 479". A hydrant at y 444 ends on row 479, so it is still on screen and passes, even though it is buried. The clean-park test even places a hydrant at 480 minus its height on purpose, as "a picture that ends on row 479". Once sinking is a warning, that obstacle no longer belongs in a clean park, so I drop it and shorten the comment. I also add an expectation that the y 444 hydrant now warns "it sinks 48 rows into the ground".

The ground line is row 432. The hydrant is 36 rows tall, so y 396 stands it there, and the 28-row small block stands at y 404. I need the small block in the tests, so I define SmallBlock next to the other picture constants and realign their comments. For sinking, the message gives the depth, the last row of the picture, the ground line and the y that fixes it. For the small block at 404 + 16, that is "it sinks 16 rows into the ground (its picture ends at row 447, the ground line is row 432); y 404 stands it on the ground".

Hanging is harder. An obstacle above the ground is fine if it rests on another obstacle or if the skater passes under it. The skater standing covers rows 351 to 434. I take "meets" to mean any overlap, so a hydrant ending on row 351 (y 316) warns and one ending on row 350 (y 315) does not. A hydrant raised 96 rows is clean, and one raised 48 warns with the full sentence about rows 351 to 434.

Resting on something has to be judged where the obstacles really are on screen. Obstacles move 4 pixels a frame, so entry frames give horizontal offsets. A hydrant 15 frames after a grey block is 60 pixels right of it and still over the block's 64-pixel width. At y 396 − 36 it sits on the block's top and is clean. At 16 frames it is 64 pixels right, just off the block, and warns. A hydrant over the block but 10 rows above its top also warns. Stacking a grey block on a tall block that enters in the same frame, at 432 − 112 − 36, must be clean.

I could have made hanging a plain "y too small" rule, but that would flag legitimate stacks and overhead hazards. Checking against the skater band and against the other obstacles' tops matches what a player sees. In the combined test I assert five findings, pin the two full message texts, and check only the line numbers of the others, so small wording changes stay cheap.

For the catalogue, the checker gains `--pictures`, which prints a header line and then one line per atlas picture. The test counts newlines against std::size(atlas::ObstaclePictures) plus one, which needs std::count and therefore <algorithm>. It also looks for the fire hydrant's exact line as a spot check. It then reads README.md and expects the catalogue indented four spaces after a blank line. It reads the manual page source and expects the catalogue between .EX and .EE. Both documents probably need regenerating from the tool's output. The shipped parks also have to stay clean under the new warnings, and that still needs a look.